The CUPS spooler has three gaps. A job handed to a CUPS that accepts the connection and never answers blocks the caller with no bound; the hand-over should give up once a caller-given deadline passes. A finished receipt is reported only at the job watcher's regular round, so the page learns of it seconds late; it should hear soon after CUPS finishes. And there is no way to clear our own leftover unfinished jobs for one receipt name without touching other users' jobs or other names. The spooler tests should pin down all three.

Today the job watcher takes a timing of two values. The existing timeout test builds it with 100 ms and 1000 ms and checks that a job on a printer that never finishes is canceled and reported failed. The print-through-CUPS flow also implies that the watcher only checks again every few seconds. So a receipt that CUPS printed quickly is still answered late. `submitRawJob` takes a queue, a title and the bytes, and nothing bounds how long it waits on the server.

For the slow answer, I want a short early interval before the regular rounds, so `PrintJobWatcher::Timing` grows a leading field. The timeout test then passes 5 ms, 100 ms and 1000 ms. I am keeping the same cancel-at-timeout assertions there, so the new field must not change when the timeout fires. It only changes how soon a finished job is noticed. The end-to-end test elsewhere checks that a receipt is answered within a second of the call. The timeout test there is also tightened: the queue holds exactly one canceled job, and no second completion arrives.

For the hang, I give `submitRawJob` an optional deadline, a `hostos::print::WriteLimit` built from a steady-clock time point. Past that deadline it gives up and returns 0, the same failure value callers already check for. A fixed internal timeout would be simpler, but the caller knows how much of its own budget is left, so the limit belongs to the caller. To test it I need a CUPS that hangs. A Unix socket that listens but never accepts or answers does the job, kept in a `QTemporaryDir` so the path is short and private. libcups keeps the server setting per thread, so `cupsSetServer` on the test thread points only this thread's requests at the silent socket. I reset it to nullptr right after, before anything else can fail. With a 300 ms limit, the test expects the call to take at least 300 ms and well under 3 s. The upper bound is loose on purpose so a busy machine does not make the test flaky. What it catches is a hand-over that ignores the limit and waits on.

For the leftovers, I add `cancelOwnJobs(title)`, which cancels only the unfinished jobs of the current CUPS user whose name matches, and returns how many it canceled. It should probably be used to drop our stale copies of a receipt before handing over again. The edge cases are exactly what the test sets up. A printer in `AcceptWithoutReading` mode keeps one job in print while the next waits. One job has a different name, and one job has the same name under a different user. The user is set with `cupsSetUser` through a small RAII guard that resets it to nullptr, and is made unique with the process id so runs do not collide.

The expectations are that the count is 2 and both matching jobs end canceled, the one in print as well as the waiting one. The other two are left pending or processing. Processing is allowed because, once the first job is canceled, the printer's queue may move on to one of them. The spooler that cancels is created inside the user guard, in case it captures the user when it is built.

The test file now needs the cups, socket, unistd, chrono and cstring headers and `QTemporaryDir`. I still need to check that every other caller of `Timing` and `submitRawJob` builds with the new field and the defaulted limit.